Several print and export behaviours in the preview window need fixing and covering with tests. A job mixing label sizes should print each label on a sheet of its own size, as export already does, so a larger label is never cut to the first one's sheet. With no printer installed, the real print dialog should offer a PDF beside the label and ask before replacing it. The export dialog should start from the file now open and all its pages, not from the previous file's name and range. Answering No to replacing should return to the dialog as the user left it. The window title should name the file shown, mark unsaved edits, and follow a save-as.

In these tests the export dialog is replaced by a hook in Answers that hands back the same `exportRequest` every time it is called. That is fine while No to replacing simply ends the export. Once No returns to the dialog, the hook would be asked again, get the same request, and ask the same question forever. So each request must be given only once: the hook takes it with `std::exchange` and leaves `nullopt`, which counts as a cancel. It also counts calls in `exportShown`. The existing replace-question test can then check that No shows the dialog twice and a plain answer shows it once, with the count reset for each case.

The hooks cannot test the other behaviours, because the bugs live in the real dialogs: what fields they start with and what they offer. I need a way to act inside a modal dialog from its own event loop. I plan a small helper that polls `activeModalWidget()` on a short timer and marks the dialog it handles with a property, so a nested call reaches the next dialog and not the same one again. It runs the given action and rejects the dialog if the action left it open, for example after a failed ASSERT. It has a bounded number of tries, so a dialog that never appears shows up as a wrong count rather than a hung test. Nested calls let me answer the replace question raised from inside the print dialog, or catch the export dialog when it reappears.

I find the export dialog's widgets by what the user sees, not by object names. The range field's placeholder begins with "全部". The file field is the other line edit, excluding the ones inside spin boxes. The OK button reads "导出". Chinese text cannot come from key clicks, so retyping selects all with Ctrl+A and commits the text through a `QInputMethodEvent`, as an input method would.

The no-printer case has to be made, not hoped for, since the build machine may have printers. The test re-runs itself in a child process, filtered to this one test. The child has `CUPS_SERVER` pointed at a path under a temp dir where no server exists, and a guard variable that tells it it is the child. The child first asserts that `QPrinterInfo` lists no printers. It then checks three things: the print dialog offers "订单.pdf" beside "订单.fp3", Return prints all three pages, and a second print over a file holding "old" asks a question naming the file. Escape then leaves the file untouched, with three dialogs counted in total.

The export-dialog test opens "甲.fp3", exports page 2 only, and checks the result is a one-page "甲.pdf". It then drops "乙.fp3" and expects the dialog to offer "乙.pdf" with an empty range. It types "甲.pdf" over the file field, answers No, and expects the reopened dialog to still hold what was typed, with the earlier export unchanged.

Two more tests round this out. One prints a fixture of mixed label sizes to PDF and checks the sheets are 60×40, 100×50 and 60×40 mm, each within 0.05 mm. The other checks the title: it reads "打印预览 - 原.fp3", gains a "*" after a designer edit, names "另存.fp3" after save-as, and a second Ctrl+S proposes that new name. Several new Qt headers and `<utility>` are needed.